When a host holds the plug-in library in a static object and calls deinit from that object's destructor after main returns, shutdown does not end cleanly, because the library's own statics may already be destroyed. Process exit should finish normally with exit code 0.

The existing entry tests cover loading, unloading and reloading the library while the process is live, but none covers teardown during static destruction. A host that keeps its PluginLibrary in a function-local static and has its destructor call deinit ends up in the plug-in's deinit path after the plug-in's own static objects may already be gone. Anything that path touches, such as registries, singletons or loggers held in statics, can then be read after destruction. The fix probably belongs in the plug-in's deinit path: it should not rely on statics with non-trivial destructors, or should detect that teardown has already happened and do nothing. Exactly which statics it touches still needs a look.

The test has to reproduce the real ordering. I run it as a death test with EXPECT_EXIT so a crash or abort at exit shows up as a failure rather than taking down the runner. Inside, a static PluginLibrary is initialised, a plugin is created via HostedPlugin::create and started at 48000 Hz with 256 frames, and then std::exit(0) runs static destructors. Setup failures use std::_Exit with codes 2 and 3, so they are told apart from an exit-time crash and skip the exit handlers. The expectation is ExitedWithCode(0).